The register's "user layouts" feature has no useful starting point. A new archive has no layout folder, or an empty one, so someone who wants to adapt a print has to build it from nothing. The designer also shows no real data when editing such a layout.

What is wanted:
- A fresh folder gets an editable copy of each built-in print. Layouts the user already has are never touched.
- Editing shows the current row and its shop, model, technician and authorisation.
- A layout can be loaded from any file path.
- A list prints in the register's end-date order, whatever the grid's sorting.

Today the layouts in DirBase/frf are only listed by name, and `loadUserTemplate` resolves a name through `userTemplatePath`. Both that function and `userTemplateNames` rebuild the folder path on their own. I will pull the folder into one public function so that the window, the starter writer and the tests agree on where layouts live. I also need a load-by-path entry point, since a layout picked with a file dialog need not sit in that folder. When the layout has no title of its own, the print should take the file's name.

For the starters, the natural idea is to copy each `builtInTemplate` as it is. That breaks, because the built-ins depend on variables the window fills for a list: [data1], [data2], [rag_soc], [esito] and [tecnico]. A user layout printed through `printWithUserTemplate` gets no such choice, so those placeholders would print empty or as literal text. Each copy therefore substitutes the printed row's own fields for them. Each copy is named after its command, for example "dettaglio verifica.frf".

Writing happens only while the folder holds no .frf at all. If it filled in individual missing files instead, it would reappear after a user deliberately deleted one and would mix into their own set. When the folder cannot be created, the function returns false with a message naming the folder rather than failing silently.

For the designer's preview, I hand over the report with the current row bound. Each registry is bound only when its record for that row is actually located; binding one whose cursor sits elsewhere would print another shop's or technician's fields. The authorisation is located through the technician, so it is looked for only when the technician is found. A field catalogue lists what a user layout may name.

Separately, a list should print in the register's end-date order whatever order the grid shows, and the grid's order should be found again afterwards. I still need to check how the current selection code interacts with the grid's sort.

Tests should cover:
- a missing folder, an empty folder and one holding the user's own file, with starters written only in the first two;
- a starter printing the row as typed;
- a folder that cannot be made, reported as such.